The frame tests for the log view each bring the view up the same way. Each sets it to 400 by 200, shows it and waits for it to be exposed. These three steps are copied into every test. If the setup ever needs to change, for example to a different height, every copy has to be found and edited by hand, and one could easily drift from the others. The tests should share a single way of showing the view at a few lines' height, and their behaviour should stay as it is.

Three tests in the LogViewFrames suite each open with the same lines. They resize the LogView to 400 by 200, call show(), and assert that QTest::qWaitForWindowExposed returns true. Those are LinesArriveAtMostOnceAFrameAndNotWhileHidden, AFloodIsShownAPageAtATime and TheScrollBarIsRepaintedWhenItsHandleChangesOnly. The size matters to these tests because they reason about how many lines fit on a page and when the scroll bar handle changes. The repetition means that size is defined three times instead of once.

I'm adding a small free helper next to FloodFor that takes the view by reference, applies the size, shows it, and returns the result of the exposure wait. I'm returning a bool instead of asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from that helper, so the test body would carry on with a view that was never exposed. Keeping ASSERT_TRUE at the call site makes a failed exposure still stop each test, exactly as it does now. The RosterViewTest fixture would be the wrong home, because these are plain TEST cases with their own log and view. A fixture would also force them to change how they build the ActivityLog, and the flood test gives it a line limit of 8.

No other code needs to change. The tests keep constructing PaintCounter on the viewport or the scroll bar after the view is shown, in the same order as before. Nothing new needs testing. The existing three tests should simply pass unchanged, which confirms the helper reproduces the old setup.